The discount form accepts an amount discount with more decimal places than the currency has. With a two-decimal currency, typing 7.125 is accepted and kept as a discount of 7.125, a value the till cannot really charge or show. The discount form should apply the same rule as other typed amounts: no more decimals than the currency allows. It should refuse a finer amount with "Enter the amount with no more than N decimal places.", or, for a currency with no decimals, "Enter a whole amount: this currency has no decimal places." Amounts within the currency's precision should keep working as before.

Right now the refusals test builds every `TDiscountController` with `scope(2)`. It still expects "7.125" to be accepted as a discount of 7.125. So the controller probably checks a typed amount discount only for blank remarks, a negative value and going above the total, and never against the currency's decimal places. Split payments and tips are gaining the same currency-aware check, with the same two message texts. The discount form is one more place where a user types money, so it should refuse in the same words. I would rather have one shared rule for typed amounts than a hand-written check in each form, so the wording and the boundaries cannot drift apart. That shared rule still needs a look on the money side before I wire the controller to it.

For the test, I add a `decimals` column ahead of `entry` and pass it to `scope(decimals)`. Each row then states the currency it runs under. Most existing rows keep 2. The "7.125 kept" row moves to a three-decimal currency and is renamed to say so. A new row types 7.125 under two decimals and expects the "no more than 2 decimal places" refusal with no discount applied.

Some rows need care so they keep testing what they claim to test. "amount above the total" types 50.001. Under two decimals the new check would refuse it for precision, not for exceeding the total, so that row moves to three decimals and still expects `DiscountMessages::AboveTotal`. The percentage row (entry 2, 120%) and "no discount" (entry 0) have no typed amount, so 2 decimals is fine for them. "the whole total" at 50 stays accepted under two decimals.

The new rows pin down the edges. A currency with zero decimals and 0.4 typed must give the whole-amount message, not "no more than 0 decimal places". Under three decimals, 0.0005 must be refused with "no more than 3 decimal places", which shows that the limit is the currency's setting and not only the money type's internal precision. Negative and blank-remarks rows still expect their own messages. That shows those checks still give their existing messages under the currency-aware decimals, which is worth keeping visible.